The Go To / Jump box only accepts numbers that fit in 32 bits. Typing 2147483648 or more gets an "enter an integer" complaint, even though documents can now hold more records than a 32-bit number reaches. A large value that reaches the jump must not be cut to 32 bits and land on some unrelated record. The box should accept a digit string of any length and treat a number past the end as "the end". Empty input, signs and stray letters should still be refused with the usual message.

Today `ReadJumpValue` fills a `std::int32_t`. It returns false and shows the `kMsgEnterInteger` box both for an empty string and for "2147483648", so the largest value anyone can type is 2147483647. Record indices elsewhere are moving to a wider `RecordIndex`, and view code is being tested with 800 million records and with indices past 4294967296. A 32-bit jump value no longer matches. Worse, if a wide value were narrowed on its way into `Jump`, 4294967301 would become 5 and the caret would go to record 5, not the last record.

I'll widen the value to `std::int64_t`, along with `jumpValue` and the parsing. I won't refuse numbers that do not fit 64 bits. I'll saturate them at INT64_MAX instead: anything that large is past the end of any document, and `Jump` already clamps to the last record. So "jump to a huge number" should just mean "go to the end", with no error box. Only input that is not a number fails: "", "-3" and "12a". I'm not certain the old parser refused a sign or trailing letters, so the test should pin all three, and it should also confirm that each one raises `kMsgEnterInteger`.

`Jump` has to clamp against the record count in 64-bit arithmetic before converting anything to a record index. The test should set `jumpValue = 4294967301` on the ten-record scene and expect the same whole-record selection on row 9 as the existing over-large case, not record 5. The parser test should check that 2147483648 and 4294967297 come back exactly, that a 30-digit string gives INT64_MAX, that none of these raises a box, and that the three bad inputs raise exactly three. Probably the dialog code that stores the typed value also needs a look, so it keeps the full width.